On the Options window's grid panels (Data Formats and Instrument Types), a number typed with a decimal comma, such as "0,05" for the accuracy class, is refused on save with "Data type conversion error." The message does not say which box is wrong, so the user has to guess among the Accuracy Class, Mean and Range boxes. The reading cells already take a comma as the decimal point, and the number boxes here should do the same, storing "0,05" as 0.05. When a value really is not a number, the error should name the field, for example "the Range is no number."

When a grid panel saves today, gridSave runs defs::firstNotNumber over the typed values. If one of them is not a number, it shows a StoreError with kErrDataTypeConversion and the fixed text "Data type conversion error.", then puts the focus on the failing box. The focus is the only hint the user gets. A decimal comma is one way to hit this, since "1,5" is not a number to that check. The reading cells already treat a typed comma as the point, so the options boxes behave differently from the rest of the program.

The two problems call for two fixes. The first is the comma itself. I would rather change the key than loosen the number check, so that "0,05" becomes "0.05" in the box as it is typed. That way firstNotNumber, the stored format and what the box shows all stay as they are. EntryCell::commaAsPoint already does this for the reading cells. FrmOptions has an eventFilter, so I can call commaAsPoint there on KeyPress and swallow the event when it returns true. That filter should apply only to boxes of number columns. gridPanelFoot already loops over g.boxes, so I will turn that into an index loop and record a box in a new ui_->numberBoxes vector when its field's pattern is non-empty. An empty pattern means "as typed", so the description and unit boxes keep a literal comma. The eventFilter has to be installed on those boxes, which probably already holds because the list handling uses the same filter, but I need to check that the number boxes get it too.

The second fix is naming the box in the error. The message needs a readable name, and neither the box name ("txtFRange") nor the column ("GraphRangeRange") will do. I will add a name member to FieldDef in the header: "Accuracy Class", "Mean", "Range", "Minimum", "Maximum", and "1st Nominal Standard" through "5th Nominal Standard". numberField gets a name parameter. textField passes an empty QString, because text fields never reach the number check. The optional lambda in typesPanel takes a const char* and converts it with QString::fromLatin1, which keeps its call sites short. The formats panel builds its number FieldDefs with brace initialisers, so each of those gets the name as the final member. Because FieldDef is an aggregate, every brace list has to grow, or the name is silently left empty. The error then becomes "Data type conversion error: the %1 is no number." filled with fields[notNumber].name.

There are a few edge cases. commaAsPoint is meant to handle either comma key, including the keypad one, just as it does in the reading cells. The existing test typed "1,5" to trigger the error, and that input is now accepted. It has to use something that is still not a number, such as "1x5", and expect the new message naming the Range.

A new test should drive real key input into a fresh Data Formats row. It clears each box and types "0,05", "1,5" and "2". It then checks that txtFAcc shows "0.05", that saving shows no message, and that DataFormats stores AccuracyClass as "0.05000" and GraphRangeMean as "1.50000". Going through real key events matters, because setting the text directly would skip the event filter, and the filter is what this change depends on.